Sorting a large file list builds a lowered copy of every row's name, even though most names are already lowercase. This costs memory and copying on each sort for nothing. Only the names whose lowered form actually differs should get a stored copy. The sort order must stay the same.

Right now RowSortKeys::Make adds up the length of every name, sizes lowered_ to that total, and lowers each name into its own slice. Each Key records that slice's offset in loweredName, and LoweredName cuts it back out using the item's name length. So every row pays for a full copy of its name, even when lowering changes no character. Most names come through unchanged, so the buffer mostly holds duplicates of text that already sits in the records.

My plan is to grow lowered_ one row at a time. I lower the name into the end of the buffer, compare that tail with the name, and truncate the buffer back if they match. For such a row the key stores a sentinel, kSameName (0xffffffff), in loweredName, and LoweredName then returns a view of the item's own name. Doing it this way keeps LoweredName as the only place that reads loweredName, so the comparators should not need changes, though that still needs a check. The sentinel can't clash with a real offset as long as the buffer stays below that size. Buffer growth now happens in amortised steps rather than one resize up front, which I accept. The comment about the shared buffer has to say that it now holds only names that differ. A test should pin down that mixed-case and all-lowercase names sort the same as before, including names that tie once lowered, and that empty names work.